A single conversion has no overall memory ceiling. A huge picture, or an encoder that needs large buffers beside it, can run the process into bad_alloc or past ulimit instead of failing with a reason. We want a per-conversion memory limit, set from the machine and overridable in settings as MaxMemory, so that only the offending output fails.

Today DecodeLimits holds a pixel limit, a side limit, a per-allocation limit and a file-size limit. None of them bounds what one conversion holds in total: its pictures plus whatever an encoder needs beside them. I add a max_memory field defaulting to 8 GiB. The front ends overwrite it with platform::DefaultMemoryLimit, which is three quarters of physical memory or, when RLIMIT_AS or RLIMIT_DATA is set and smaller, of that limit. The settings can override it through "MaxMemory". I keep the limit in DecodeLimits rather than in a separate object because the loaders and the settings reader already pass that struct everywhere.

kModelLimits is a positional aggregate initializer, so it needs a fifth value. I pick 1 << 44, a guard against overflow rather than a policy, in line with its other entries. Decoders admit sizes through a conversion context, and output formats report encoder memory. A test should check that an output whose estimate exceeds max_memory fails alone while the other outputs still succeed.